When one article in a volume is damaged, the reader says only "Resource not found", or it may show the broken text. This happens when the resource fails its checksum or when its decompressed paragraph records are malformed. The message does not tell the user that the book itself is fine, or which part is bad. Only the affected article should be refused. The user should see a message that names the article and its page and says the rest of the book can still be read. Every other article should open normally, in both the main text and the commentary pane.

Today both CreatePanes and LoadCommentary call app.store.LoadArticle directly. Any empty result leads to SayResourceNotFound, and a non-empty result goes straight into SetText with no check of its records. The store can now report a failure code through an out parameter, and a checksum mismatch gets its own LoadCode::Damaged. A separate CheckArticleRecords walks the decompressed paragraph records and returns a non-empty description when something is wrong. Neither the code nor the record check reaches the user at the moment. A damaged article is therefore either misreported as missing or handed to the text view as it is.

I want one helper that both call sites use, LoadArticleToShow. It asks for the load code and decides whether the article is damaged. If text came back, damage means CheckArticleRecords found a problem. If no text came back, damage means the code is Damaged. When damaged, the helper shows a specific message and returns an empty text, so each caller's existing early return still applies. A bool out parameter tells the caller that the user has already been told, so it skips the generic "Resource not found" and no second dialog appears. I considered checking inside the store itself. I prefer to keep it here, because the store's callers such as search and the check tool want the raw result and their own reporting.

The message fills %1 with the article number and %2 with the page. The page is (number + 1) / 2, because pages pair a main text with its commentary. Article 1 and article 2 both land on page 1, which suits the commentary call with currentArticle + 1. A small Replace helper converts the number's digits to UTF-16 and substitutes the first occurrence of each marker. Digits are ASCII, so widening them byte by byte is fine. Other failures still map to "Resource not found": a missing resource, a bad header, or a short stream that is not flagged as Damaged.

A test should corrupt one article's checksum and start on it. It should expect exactly one message, naming that article and page, with no "Resource not found". A second test should use text whose records are malformed and check that the same message appears and nothing is set into the pane. A third should check that paging to neighbouring articles shows no further messages.